Every run of the pointer-and-finger hit test creates a fresh touch device and never frees it. Each data row leaks one, and each row also registers another device with Qt. The test should reuse a single touch device across all rows and release it cleanly when the test object goes away.

Right now pointerAndFingerHitWhatIsDrawn calls QTest::createTouchDevice() at the top of every invocation and keeps the result in a raw QPointingDevice pointer that nothing ever deletes. The test is data-driven, so this runs once per row of pointerAndFingerHitWhatIsDrawn_data. That gives one leaked device per row, and Qt probably accumulates registered pointing devices as it goes. The device has no per-row state worth keeping, so it only needs creating once.

I'll have TestScreens own a std::unique_ptr<QPointingDevice> member. An initTestCase slot fills it once, before any test runs, and the unique_ptr frees the device when the test object is destroyed. A local static would also avoid re-creation, but it ties the lifetime to program exit rather than to the test object. Inside the test I keep the local touchScreen pointer, taken from touchScreen_.get(), so the drag lambda that captures it stays as it is. I need to check that <memory> is reachable from this file. Touch rows should still press, move and release through the device exactly as before.